The updater reads its whole configuration from mutable globals: timeouts, the retry pause, the news and answer deadlines, the CA file, the rate cap, the signing key, repair mode, its own file name, and the server list with special test-only setters. Every test has to reset a long list of these by hand, and one test's leftovers can leak into the next. I want each run to be handed its configuration explicitly, so a test simply builds the settings it needs, production code carries no test hooks, and the update works as before.

Today Main reads ConfiguredServerUrl(), and the code further down reaches straight for globals. FetchToMemory calls use NewsSeconds, AnswerSeconds and, probably inside the transfer helpers, RetryPauseMs. The Transfers object is built from TimeoutSeconds, CaFile and LimitRate. CheckSignature parses the global PublicKey, RefuseManifest checks PublicKey.isEmpty(), and Run consults OwnName and RepairMode. The server list comes from compile-time macros unless SetServerUrlsForTests has flipped serverUrlOverridden. The test fixture therefore clears or resets around a dozen values before each test, and a forgotten one carries over to the next.

I'll gather these values into one settings value that Main takes by const reference and passes down through Run, AskServers, AskServer, PlanUpdate, CheckInstalledFiles, UpdateFiles and InstallFiles. I could leave the globals in place and just make the reset tidier, but that keeps the test hooks in production code and keeps the hidden coupling. Leaf helpers only get what they use: CheckSignature gets the key string, and RefuseManifest gets a signedOnly flag, so neither depends on the whole settings type. With the macros, ConfiguredServerUrls and the two SetServerUrl*ForTests functions gone, the code that turns build-time URLs and command-line options such as --limit-rate into settings has to live at the entry point. That caller, and every other caller of the changed signatures, still needs a look.

While threading settings through AskServer, I'll also stop using the NotReached exception. A server that doesn't answer is an expected result that AskServers handles in its loop, not a failure. So AskServer will return a small result holding either the offer or the name of the unanswered file and its transfer outcome. AskServers returns the offer when there is one, remembers the first unanswered result for the "Cannot reach the update server!" message, and still catches UpdateFailure from servers that answered but failed. A successful result has an empty name and a default outcome. Nothing reads those fields unless the offer is absent.

Some per-run state stays global: ServerUrl, InstalledVersion, UpdateNumber, OfflineReason and ExitClicked. The fixture no longer resets them, so Main must. It already clears OfflineReason and zeroes UpdateNumber, and I'll add ExitClicked = false so a click from an earlier run can't end the next one at once. InstalledVersion was cleared only by the fixture. I'll check that reading the installed manifest sets it before anything compares it to ServerVersion.

In Run, whether to install now depends on newVersion or on the plan having files, not on the UpdateNumber counter. I'm also dropping the early InstalledVersion = ServerVersion assignment from that branch. Both need checking against what UpdateFiles and InstallFiles expect, especially in repair mode when the versions already match and nothing needed fetching.

For tests, the fixture will hold its settings pointed at its own server with a shortened retry pause, and the fault-matrix arrangements will change fields on that value instead of globals: servers, publicKey, caFile, timeoutSeconds, newsSeconds. The existing cases should pass unchanged, particularly mirror fallback with the first server unreachable or failing, the stall and news-deadline cases, and the signed-manifest refusals, including a manifest with no Release refused only when a key is set. I'd add a case with two runs in a row where the first raises ExitClicked or uses a short timeout, and check that the second run doesn't inherit it.